Every menu screen (profile, profile list, play, highscore settings, send score, help) carries its own identical copy of the helper that builds the background star field. The copies can drift, and any tweak to the star field has to be repeated in each file. The menu star field should be defined once and shared by all menu screens.

Right now each menu game state keeps a file-local MenuStarField inside an anonymous namespace. It loads star1.png through star8.png via r->GetImage and hands them to TMouseControlledStarField::Create with 3, 50, 0.6f, the play area, 4.0f and 0.97f. The copies in TGameStateMenuProfile, TGameStateMenuPlay, TGameStateMenuProfileList, TGameStateMenuSendScore, TGameStateMenuProfileHighscoreSettings and TGameStateMenuHelp are byte-for-byte the same. I want one shared helper in a common menu header, CreateMenuStarField. It takes the resources by reference, because it only reads images and does not need to share ownership, and then the screen.

I could put it on the menu base class that InitialiseGameStateMenu belongs to. A free function in a small common header is lighter, though, and keeps the star field separate from menu logic. In each file I drop the local helper. I remove an anonymous namespace only where it would be left empty. The Play, HighscoreSettings and Help namespaces still hold constants or StillGlorboid, so those stay. I also include the new header. The parameters must move over unchanged, so a test should check that the star field still gets eight images and the same count, speed and damping values.